When the alarm window rings while another program is full screen, an overview is open or the screen is locked, we are supposed to post one desktop notification after a second. Today, whether the window counts as seen is decided two ways. One is Qt's own focus, remembered from any moment since the showing. The other, under X11 only, is the window manager's record, read once at the verdict. The two can disagree, so the notice sometimes comes when the user saw the alarm and sometimes stays away when they did not. The window should count as seen by one consistent platform judgement of where the user works, at any moment since its showing.

Right now SeenWatch keeps three flags: fuocoRicevuto, rinviata and avvisoInviato. mostrata seeds fuocoRicevuto from QGuiApplication::focusWindow() and always starts the one-second attesaFuoco. fuocoAvuto latches the flag when TFrmSveglia sees Qt's focus land on the window. At the verdict, controlla asks platform().windowManagerActive() and falls back to fuocoRicevuto only when that returns nothing. So under X11 the latched focus is thrown away in favour of a single snapshot taken at one second. Elsewhere Qt's focus is trusted, even though Qt may name a window that a window manager keeps behind another program. That split is the bug. A window the user really looked at and then left gets a notice, and the rule "seen since its showing" holds on some desktops and not on others.

I want one question, platform().userWindow(), asked wherever "is the user here" matters. Then vista() just compares it with finestra->windowHandle(). The X11 window manager's record goes behind userWindow(), and Qt's focus is probably the fallback there. The fake platform answers with its scripted wmNames or else the Qt focus window. I considered keeping windowManagerActive and only latching its answer. But that still leaves two sources and the optional-bool juggling, and TFrmSveglia would still read raw Qt focus for its own activation and in FormClose. Moving it all onto userWindow() keeps the window, the watch and the close path in agreement.

The flags become a state enum: Nascosta, InAttesa, Rinviata, Vista, Avvisata. That makes the transitions explicit. A muted showing stops the timer and notifies with sound at once; before, the timer also ran and controlla only returned early. A showing that is already the user's window goes straight to Vista with no timer. Otherwise the state is InAttesa and the timer starts. fuocoAvuto becomes fuocoCambiato and checks vista() on every focus move, but only while InAttesa or Rinviata, so it latches Vista and stops the timer. controlla returns unless the window is visible and still waiting. The single 100 ms deferral for a held event loop stays, now keyed on InAttesa against the elapsed time. nascosta uses std::exchange so that only an Avvisata state withdraws the notice.

The timer stays a plain QTimer. The alarm window's own timers become ProgramTimer, which a pattern holds, and a plain QTimer is not held, so the call to Suonata::lasciaCorrere and the Suonata include can go. That is worth a check against how ProgramTimer and Suonata actually interact. In TFrmSveglia, fuocoCambiato loses its QWindow argument, calls vista->fuocoCambiato() first and reads userWindow() itself. Whatever connects it to focus changes still needs a look, so that X11 record changes arrive too.

Tests should pin down several cases. A window already named at showing gets no notice. Focus arriving within the second, then moving away before it, still gets no notice. A window manager naming another window while Qt's focus says ours gets a notice. A muted alarm gets exactly one notice, with sound. The late verdict defers once. Hiding after a notice withdraws it, and hiding otherwise does not.